Numbers with an exponent read inaccurately: "1e75" misses the exact double, "2.25e-3" does not come out as 2.25 times 0.001, and tiny values like "1e-320" may not give the expected denormal. Exponents should multiply by the correctly rounded power of ten so results are predictable.

Today textToNumber reads the digits in doubles, then applies "E"/"e" as "an integer power of ten", with no stated rule for how that power is formed. The expected values suggest it probably divides for negative exponents or builds the power from inexact steps. That gives results like 2.25/1000 instead of 2.25*0.001, loses exactness past the exactly representable powers (1e75), and may lose denormals. I want one rule: the value times the single double nearest to 10^e. I'll expose that power as its own function, nearestPowerOfTen, and document its range: infinity above 10^308, a denormal from 10^-308 down to 10^-323, and 0 below that.

Edge cases are extreme int64 exponents, which must give infinity or 0 without overflowing, and "2e308", whose product overflows to infinity. Tests should compare nearestPowerOfTen against strtod for every exponent from -330 to 315. They should also pin textToNumber and the formula evaluator cases, including 1e-320 being above zero and 2.25e-3 differing from 0.00225.